Onsets and durations in seconds are currently worked out by writing each time difference as exact decimal text and then reading that text back into a number. This happens for every event, which is wasteful on long runs. The numeric results must not change: each value must still be the nearest double to the exact decimal text of the difference.

Today `onsetSeconds` and `durationSeconds` call `onsetText` or `durationText` and pass the result to `decimalTextValue`. That is correct by construction, but it means building a string and parsing it again for every event. In the common case both times are whole numbers of units below 2^52. Their difference is then an integer smaller than 2^53, so the subtraction is exact. One IEEE division by 10000 is correctly rounded, so it gives the nearest double to the exact quotient, which is the same value that reading the text gives. I keep the text route as the fallback for fractional times, for magnitudes at or above 2^52, and for NaN or infinity, which fail the floor or limit checks and keep their old behaviour. I would rather not compute a - b directly for all inputs, because with fractional or huge times the result can differ from the text's value. `onsetText` probably works from `time` and `zero`; I should confirm this so the onset path matches it.

The test should compare both seconds functions against `strtod` of the exact text. It should cover positive, negative and zero differences, small values, the largest whole time that takes the division path, one just beyond it, fractional times, and a very large time.